At each depth, the stress exponent iteration looks up the same chart several times. The search coordinate (FR) stays the same and only Qc1 changes. The lookup memo only helps when both x and y repeat exactly, so each new Qc1 walks every contour line again. Every walk re-derives each line's crossing with the unchanged search coordinate and takes the same logs again. I want repeated lookups along one coordinate within a depth to reuse that work. Results must stay bit-identical to the plain walk, and loading or clearing a chart must still forget everything.

Today `lookupOnChart` takes the `SldChart` and has no idea which slot it came from. It computes `Log10Checked(s)` every time. For each line with at least two points, `crossingOf` finds the segment holding `s` and the crossing, either as a log `r` or as an exact value. It then compares consecutive crossings with the bracketed coordinate until two of them lie strictly around it. `compareTo` decides from `r` against a double `std::log10(bracketed)` when it can. Otherwise it falls back to the power. The final step calls `Segment_interpolate`, which takes logs of the bracketed value and of both crossings again. The memo only stores finished "XYC"/"YXC" results keyed on the bits of x and y. That misses the common case of the same FR paired with a new Qc1.

The crossings depend only on the chart, the search axis and the bits of `s`. They do not depend on the bracketed coordinate. So I will remember them per (slot, axis, s bits) in a small fixed ring next to the existing entries: eight sets, with the oldest replaced in turn once all are in use.

Each set records how many lines are already worked out (`known`). The walk often stops early at the bracketing pair, so the next lookup fills in further lines only when it gets past them. Lines with fewer than two points are skipped before `known` moves, which is harmless because they are skipped again on every walk. The crossings are stored with their lazily raised values and lazily taken logs, so a power or log taken once stays taken. `sLog` is computed only when some line actually needs working out. When the memo is off, the walk uses a local set, so the logic is the same either way. To key the set, `lookupOnChart` needs the slot, so it will take the slot and fetch the chart itself. There is only one lookup of the set per walk, so no replacement can invalidate the pointers mid-walk.

I also want to drop the repeated logs in the final interpolation. I will call `interpolateAt` directly with the logs `Segment_interpolate` would have taken: `Log10Checked` of the bracketed coordinate and of the two crossings. The crossing logs come cached from the crossing. That only gives the same bits if the bracketed log used for the interpolation is the float `Log10Checked(bracketed)`. So I will compute it once and use it for both the comparisons and the interpolation, rather than keeping a separate double.

The comparison margin then has to be re-argued for a float log. `Log10Checked` is within half an ulp, which is below 4.8e-7 while |logB| < 8. A 1e-6 margin therefore still leaves at least 5.2e-7 in log10, far beyond the 32-bit rounding of the power. So `logKnown` becomes "not NullValue and |logBracketed| < 8". Outside that range, the exact comparison decides, as it did when no log was known.

Forgetting has to cover the new ring as well. I will factor a `ChartLookupMemo_forget` out of begin and end, and `Chart_reset` should call it instead of zeroing `count` alone. Otherwise crossings from a chart that used to occupy the slot would survive. The test should sweep each chart along one coordinate over many values of the other, for "XYC", "YXC" and "YCX". It should compare the bits of x and c against the plain chart, once without remembering and once with remembering spanning the whole sweep, so that replacement in the ring is exercised too.